A variation loaded from a criteria file can hold a white move after an empty black entry, for example 1. e4, then a blank black move, then 2. Nf3 … Nc6. Today the white move behind that gap is still counted as part of the variation. It should not be. The variation should end at its first empty entry, so that it is just 1. e4. A search should then match the same games, with the same plies matched, whether or not a fast file is used.

SearchVariation::WhiteCount now counts white entries until it reaches an empty one or kMaxMovesPerSide. It never checks the black side. With whiteMoves "e4", "Nf3" and blackMoves[0] empty, it returns 2, even though the plies run W1, B1, W2 and B1 is missing. BlackCount probably stops at blackMoves[0] and returns 0. The two counts then disagree about where the variation ends, and Plies, plus anything that walks the moves, sees a move the user never reaches. My fix is to make WhiteCount also require blackMoves[count - 1] to be non-empty for every count above zero. That way white stops at the first gap in the alternating sequence. I prefer this to cleaning the arrays at load time, because it also covers variations built in code, and every caller that goes through the counts picks it up.

The test builds e4, then a gap, then Nf3/Nc6. It checks WhiteCount 1, BlackCount 0 and Plies 1. It then searches the four-game file without a fast file and again with one. It expects only game 1 and pliesMatched 1 on both paths, so the search agrees with the counts and nothing behind the gap leaks in.